Two live-app key tests reach the Cues page's hotkey field the same way. Each opens the settings window on "Cues", scrolls to the page's foot and looks up the "Hotkey" button, and the steps are copied inline in both. The copies can drift apart, and one of them has already lost the comment explaining the scroll. The lookup should live in one place so every test that needs the field finds it identically. Each test should still fail plainly when the field never shows.

Right now both TheShowHotkeyTypedInTheCuesPagesFieldIsRecordedAndStartsNoShow and TheLetterFAloneIsRefusedByTheCuesPagesFieldWhileF5AloneIsTaken repeat the same steps. They call rig.openSettingsOn("Cues") and assert the window came back. They scroll by 5000 through rig.host at the window's midX/midY, then take rig.element("button", "Hotkey") and assert on it. The second copy no longer has the "field is at the page's foot" comment, which shows how easily these copies drift. The file already has hotkeyFieldOf, which returns std::optional<base::Rect> and falls back to std::nullopt, so a small free helper in the same style fits here.

I'll write a helper that takes the LiveAppRig and returns std::optional<base::Rect>. It returns nullopt when the settings window doesn't open, and otherwise returns whatever the element lookup gives. That folds the two assertions into the one ASSERT_TRUE(field) each test already makes. The trade-off is that a failure no longer tells us whether the window or the field was missing. I accept that, because both mean the field never shows, and the helper's comment says so. The alternative was a helper that asserts inside itself. gtest's ASSERT_* macros only return from the current function, though, so the calling test would keep running. Returning an optional keeps the failure in the test.

The scroll amount and the midpoint casts stay exactly as they are, so the behaviour is unchanged. Nothing else in the file should need touching, but any other test that still opens the Cues page by hand should probably switch to the helper too. The two existing tests cover it: each still needs the field found before typing into it, and their checks on runsheets.json and settings.json stay as they are.